Class-1 I/O datagrams are accepted from any UDP port of the PLC's IP address. Yet a Forward Open reply can name the exact port the PLC produces from, in a T->O Sockaddr Info item. Today that port is ignored, so traffic from another port on the same host is treated as the connection's data. When the reply names a port, only datagrams from that port should be accepted. When it names none, any port of the address should still be accepted.

Separately, when the local UDP port cannot be bound, the log shows only a generic line. It should also give the port and the system's reason, so that operators can find the cause.

Right now `AcceptIoDatagram` compares only the sender's family and address against `IoPeer.address`. It then applies the serial-number sequence check. `AcceptReply` keeps the O->T and T->O connection IDs and the API from the Forward Open reply and drops the rest of the CPF items. So nothing records the port the PLC said it would send from, and the listener cannot tell the PLC's producer apart from other sockets on that machine. On the socket side, a failed `bind` in `OpenUDP` goes to `WarnClose` with a fixed C string. That gives no port number and no errno text.

I will add a port to `IoPeer`, in network byte order, where 0 means any port of the address. The extra check in `AcceptIoDatagram` applies only when the port is nonzero, so PLCs that send no Sockaddr item keep working as before. To fill it in, I will scan the reply's CPF items from index 2 on, since the address and data items come first. I stop at both `itemCount` and `CPF_MAX_ITEMS`. An item counts only if its type is `CPF_ITEM_SOCKADDR_T_O` and its length equals `CPF_SOCKADDR_INFO_SIZE`. The item is big-endian: family, then port. I read both with the `ByteReader` and take the port only when the reader is still ok and the family is AF_INET. Then `htons` turns the host-order value back into network order, so it compares directly with `sin_port`. Any other case yields 0, which means no restriction. This is better than guessing a port from the first datagram, because the reply is the PLC's own statement. The stored value needs an accessor on `EipIoConnection` so the listener can copy it into the entry's peer when the connection is added.

For the log, I will make `WarnClose` take a `std::string` so it can carry a composed `Text(...)` message. I take `std::system_category().message(errno)` before calling it, because `WarnClose` logs and calls `close`, and either could overwrite errno.

Tests should cover these cases. With a zero port, any sender port of the right address is accepted. With a nonzero port, a different sender port gives `Foreign` and leaves the sequence untouched, while the matching port is accepted. For parsing, a correct Sockaddr item yields its port in network order. An item with the wrong length, the wrong family, or one sitting at index 0 or 1 is ignored and yields 0.